Readers can't set how loud music and sound effects play, and audio can't be silenced while the window is in the background. Add separate music and sound-effect volumes plus a background mute to the Setting dialog. They must persist across runs, and volumes loaded from a hand-edited settings file must stay within 0 to 100.

Settings today reads and writes values such as langMode and the bookmark folder through ReadSingle and the store, but it has no loudness values at all. I'm adding musicVolume and soundVolume, both defaulting to 100, and muteInBackground, defaulting to 0, to the SYSTEM group. A plain ReadSingle would take whatever integer the file holds. Someone can edit the file by hand to 250, and the audio layer should never have to cope with that. So the two percentages get a read that clamps to 0..100. The mute stays a plain int read. ReaderCommands also has to pass all three to the audio device, both when settings are applied and when the application goes into or out of the background.

In the settings round-trip test I'll check that a written soundVolume of 35 reads back as 35. I'll also write MusicVolume as 250 straight into the store, read it again, and expect 100. A separate audio test will check what actually reaches the sound card.